Today a real run reads date names as UTC without saying so: the note about UTC appears in a dry run's output, but a real run prints only "1 file stamped". A run where no zone is named should say first that names are read as UTC, and each summary should add "(names read as UTC)", so no one mistakes the times.

Right now a run with no zone prints the announcements and then a bare summary, such as "velmora: 1 file stamped" or "…; 5 of 6 selected files were left alone (5 no date)". The UTC note already appears in the dry-run output, but a real run leaves it out, so a stamped folder can be an hour off with nothing to show why. I want the same note in every run that names no zone. The summary should always carry "(names read as UTC)" while UTC is in force. That includes an explicit --utc, where the note is left out because the user chose UTC. It also includes the stopped-early summary. The zone belongs on the summary line because that is the line people read and paste.

The end-to-end tests here need both lines. TypicalRun now expects two lines: the note, then the tagged summary. UnreadableDatesLeaveFilesAlone counts 8 stderr lines instead of 7. Since many test files repeat the note's text, I'll give each test helper header one shared copy of it. The recursive test still expects the listing error to come before the note, so "first" has to fit that order. The memory-system tests and the disk-full journal test put the note ahead of the write error.